Today the generated IAM policy gives each resource type a restore touches its own "UseSources…" statement. That includes the RDS subnet, option and parameter groups, and cluster parameter groups a restore names. These groups are configuration, not source data, so they should share one statement covering all of them. That keeps the policy readable and makes its intent clear.

In PolicyFor, the loop over Words(u.resources) builds one statement per service and type, named "UseSources" plus ServiceWord and TypeWord. This is deliberate, so that an action never reaches one type through another type's statement. For subgrp, og, pg and cluster-pg the split makes little sense. These are groups a restore merely names. They are settings, and putting them under "UseSources" misstates what they are. I will check those four type words and send them to a single statement, "UseRdsGroupsInRestores". Every other type keeps its per-type statement. The actions and ARNs are still gathered with AddOnce, so duplicates across the group types collapse as they do now.

The test that checks Create actions for the marker RequestTag exempts sids starting with "UseSources". The new sid does not start with that prefix, so the test also needs to exempt "UseRdsGroupsInRestores". A test should pin down two things. First, all four group types land in that one statement. Second, non-group types still get their own UseSources statements.